The conversion buffer copies every run into its input array in SetData before converting it. On the export's hot path this costs a full extra memcpy, which caps the whole run at about half of memcpy speed. Runs that the conversion reads completely should be converted from the caller's memory with no copy, and float RGB runs should be handed out as they are. Every path must give byte-identical output, including NaN payloads.

Today SetData memcpys the run into aInput, and ConvertData and the per-pixel paths read from there. In the buffer header I plan to keep pInput and uiInputLength. When the plane count equals the number of samples read (3 for RGB, 1 for gray) and the data is aligned for U, pInput points at the caller's samples. Otherwise the run is still copied, because the wider-pixel loops gained nothing from reading in place, and the copy keeps their reads inside the array. The per-pixel paths then have to bound their reads by uiInputLength, so that ConvertData(2) after one pixel's bytes reports a missing parameter instead of reading past the run. In the float, three-plane, little-endian case GetData can return pInput directly. That also means NaNs must stay bit for bit on every path.

In the helper test, ConvertRun has to exercise both routes. I place the samples in a byte vector at a chosen offset. Offset 0 should hit the in-place route, assuming the vector's storage is aligned for U. Offset 1 misaligns wider samples and forces the copy. Both results must match the pixel-by-pixel path.